Demo data generation needs to work with the new per-partner monthly balance sums. The generator writes years of bills and payments in bulk. Today that would leave the partner months wrong, or keep them up line by line at great cost. After generation, the partner sums must match the bills and payments, so balance reports and the check command stay correct.

Right now DemoData::generate opens a Transaction and holds a MonthlySums::Suspension while the Generator runs. After the run it calls sums.resume() and then commits. The comment gives the reason: summing the months once at the end costs a fraction of keeping them line by line. The new partner month table, T_PartnerMonth, is kept current by triggers on bills, their lines and payments. A bulk generator would fire those triggers for every row unless it suspends them the same way.

PartnerMonthlySums offers the same Suspension shape, so I mirror the stock sums. I construct it right after the stock suspension and resume it after sums.resume(), all before tx.commit(). That keeps the rebuild inside the transaction. If the generator returns false, neither resume runs and the transaction is not committed. I am assuming the Suspension destructor and the rolled-back transaction handle cleanup, and that is worth confirming. A test should generate demo data and assert that PartnerMonthlySums::check returns empty, the same way the bill and monthly-sums tests now do.